Fonts can only be opened from files on disk today. The tests and the benchmark depend on AtariSmall.ttf at a fixed system path, so they fail on any machine that lacks that package. I want to load a font from bytes that are already in memory, such as a font built into the program. I want to register it under a family name just as a file-backed font is registered. Broken bytes should raise the same kind of error as a broken file. That error should name a caller-chosen label, which should also be what the face reports as its path.

Right now FontFace::open does two jobs at once. It checks the file's size against MAX_FONT_FILE and rejects a file that is too large. It reads the file straight into the face's _bytes vector. Then it hands that buffer to FT_New_Memory_Face and goes on with setup. Everything after the read works only on in-memory bytes. So the only thing tying a face to the filesystem is that first step. Nothing in the FreeType handling itself needs a file.

I'll split open into two stages. The first gets the bytes and the second builds the face. I'll add a private static load(path, bytes) that takes the vector by value, moves it into _bytes and does the FreeType work unchanged. open then just reads the file into a local vector and passes it along. A public fromBytes(label, span) checks emptiness and MAX_FONT_FILE itself, because open's checks are on the file size, not on a span. It then copies the span into a vector for load. I copy rather than keep the span, because FreeType reads from _bytes for as long as the face lives. A copy keeps the face's lifetime independent of the caller's buffer. The label goes into _path, so error messages and path() name it. I'll also rewrap two overlong lines in rasterise while I'm here.

The registry has to change as well. An entry needs an optional span next to the path, and the lazy loader chooses fromBytes when the span is non-empty. fromFile should match only file-backed entries when it dedupes by canonical path. Otherwise a label that happens to look like a path could collide with a real file. registerFont with a path must reset an entry that used to hold bytes. A new registerFont overload takes a span and a label, and resets the entry if the label, the data pointer or the size differ. The registry holds the span, not a copy, so the bytes passed to it probably need to stay alive, and built-in data does.

For the tests, I'll switch them to the built-in bytes and drop the fixed system path. Broken-font cases can slice those bytes: the header alone gives "not a font", and half the file gives "Cannot use font file". fromFile dedupe is still worth testing, so I'll write the bytes to a temp file and open that. A new test should resolve a memory-registered font to "Atari Small", and check that broken bytes raise an error that names their label. The benchmark's SDL_ttf font should open from the same bytes too.